Several simulation section loaders each hand-roll the same "look up a key, parse it as a number, default to 0" logic, and the volume snapshot loader repeats it inline too. I want a single shared way of reading numeric section values, so the loaders stay consistent and shorter.

Today LoadVolumeSnap declares job and engine as long long set to 0. It looks each key up in the Section, and when the key is present it calls ParseNumber on it. For engine it passes the bounds 0 and UINT32_MAX. It then hands the pair to SimSnapshots::SetEngine with engine cast to uint32_t. The job and replication loaders each carry a private Number helper that does the same lookup with a 0 default. I am moving that helper into a shared sim/SimSections.h as SectionNumber and calling it from all three loaders. I prefer that to leaving a per-file copy.

The one difference is the engine bound. The shared helper is probably unbounded like the old Number, so a negative or over-large engine no longer goes through ParseNumber's range check. The uint32_t cast would then truncate it. I need to confirm what the bounded ParseNumber did with out-of-range input, and whether a value that now gets through is acceptable. A test should check that a missing key gives 0, that a non-numeric value gives 0, and that an in-range engine and job reach SetEngine unchanged. It should also pin down what happens to an engine value outside 0..UINT32_MAX.